The ThreadsAsTold drive-search test builds an installer tree whose workload is probably too small for helper threads to show up reliably when ThreadsOfThisProcess is sampled, so the test could be flaky. The tree should be big enough that the thread count the test expects for each MORVA_SEARCH_THREADS setting is seen every time.

The test builds an InstallerTree with 10 top-level directories under c/, each holding 200 SUB directories, so 2000 leaves in all. It records ThreadsOfThisProcess before the run, then sets MORVA_SEARCH_THREADS to "1" and then "2", expecting 0 and 1 helper threads. My guess is that a tree this small lets the search finish, or its helpers exit, before the thread count is sampled, so the test gets its answer from timing rather than from the setting.

The simplest fix is to double the per-top-level count to 400, giving 4000 leaf directories. That keeps the shape of the tree and the assertions the same while making the search last longer. Adding more top-level directories would change how work is split across threads, which is the very thing being measured, so I leave the 10 alone. The cost is a slower setup, which should be fine. The test should still pin down that the helper count matches what each setting asks for.